The update worker looks up its status texts, message boxes and error boxes through a global string loader. It cannot be given the resources the window uses. The UI can switch language while a cycle runs, and tests cannot supply their own resources. The worker should take its texts from the same resources the window shows its texts from.

Today UpdateWorker calls LoadResourceString directly in Succeeded, Fail, ShowStatus, ShowErrorBox and ShowDownloadErrorBox. StatusText.Show gets &LoadResourceString as its lookup. That ties the worker to a global, probably process-wide loader. The headless run uses the same global through a free Text helper in its source file, and ProductionServices reads ProgramSettings(). I want the worker to receive a const Resources& in its constructor and keep it as a reference member. Then every string comes from resources_.String, and StatusText gets resources_.StringLookup(). Status is still kept by id, so a language switch re-renders it.

The header forward-declares Resources, and the constructor comment warns that the UI thread may switch the language while the worker runs. The String and StringLookup accessors probably need a look to confirm they are safe to call from the worker thread. Callers have to change too. UpdateCycleRun, CycleWorker, ProductionServices' startWorker lambda (capturing resources by reference) and the cycle test fixture each pass resources through, and HeadlessRun takes them for its own Text helper. DownloadFailureLine also takes the resources. A test should build the worker with a fixture-owned Resources and check that the failure and success texts come from it.